Running the device agent in utility mode, for example to list processes, can take the wrong finish signal. Today it clears a process-wide cancel flag and waits for whatever agent ends, around a separate arm/disarm step. That lets an unrelated cancel be cleared, and an unrelated agent's exit be taken for this run's. The utility run should execute as one request on the device session. It should wait only for the agent process it started, and it should still report failure on a timeout.

RunUtilityMode currently deletes the results file, the Status value and any stale values named by the caller. It then calls ClearCancelRequest, which resets the shared cancel state. After that it starts the agent with RunDeviceExe, brackets a generic WaitForAgent() with s.Arm(nullptr) and s.Disarm(), and returns success only if the wait ends Finished and the session has not timed out. The cancel state is now held by the request context and its token, not by a global. The device work is also meant to run serialized on the session. So clearing cancel here would wipe a cancel the user gave on purpose, and an untargeted wait can be satisfied by another agent process.

I'll wrap the whole sequence in s.RunOnDevice, so it runs on the session like other requests. I'll drop the ClearCancelRequest call and capture the process id that RunDeviceExe now returns, then pass it to WaitForAgent(agent). The result lands in a local flag that is combined with !s.TimedOut() after the run. The manual Arm/Disarm goes away; I'm assuming RunOnDevice covers the timeout arming, which still needs a look. Edge cases: if RunDeviceExe fails, the && skips the wait and we report false. Tests should pin that stale values are deleted before the start, that the wait targets the started process id, and that a timeout yields false even when the agent finished.